The help-window tests check the same thing more than once, and their include list is out of order. The every-topic test asserts, for each topic, that the page's plain text is not empty. The manual is a handful of pages, so most of those checks repeat each other. The test also guards the anchor check with a nested if. I want one plain check per topic that the browser's document defines the topic's anchor when it has one. The "page has content" check should sit once, on the F1 Help Contents test, and the includes should be sorted.

Today ShowsEveryTopicAtItsAnchor loops over every help topic and shows each one in the window. It compares the window's Source against HelpTopicUrl. It then asserts that Browser()->toPlainText() is not empty, and inside an if on a non-empty topic.Anchor it calls DocumentHasAnchor. The emptiness check runs once per topic, although many topics probably share a page. It says nothing about the topic and only proves that a page loaded. I am moving that assertion to HelpContentsOnF1OpensTheManual, which opens index.html through the Help Contents action. There one check shows the manual actually rendered, and the per-topic loop keeps only what is specific to each topic: its URL and its anchor.

For the anchor I am folding the guard into a single EXPECT_TRUE of "anchor is empty, or the document has it". That works because topics without an anchor should simply pass. It is terser than the if block and still reports the topic through the existing SCOPED_TRACE. A failure message would show less detail than before, but the trace names the topic, which is enough. DocumentHasAnchor keeps its logic; I am dropping the redundant braces around its outer loop. I am also widening its comment to say how it differs from the help-topic test: that test finds the anchor in the page's text, while this one confirms the browser parsed it as an anchor it can scroll to.

The include block has the picker headers ahead of engine and help. I am moving them to their alphabetical place after mainwindowfixture.h. Nothing else in the file depends on that order. The F1 test should now pin down both the file name and non-empty content before the window closes.